ALTER TABLE rejects every constraint today. Both ALTER TABLE t ADD [CONSTRAINT name] CHECK (...) and a CHECK written on a column added by ALTER TABLE t ADD fail with a not-supported error. There is also no way to run ALTER TABLE t DROP CONSTRAINT name. Scripts that change CHECK rules on an existing table therefore cannot run.

The wanted behaviour: CHECK constraints can be added through ALTER TABLE and take effect for rows written from then on. A CHECK constraint can be dropped by name. Dropping a name that doesn't exist fails with error 3701, as it does on the real server. PRIMARY KEY, UNIQUE and FOREIGN KEY stay unsupported in ALTER TABLE.

createCheckConstraints already writes the constraint rows into sysobjects: type 'R', deltrig set to the table id, the check bit kCheckConstraintStat2 in sysstat2, plus the text object. For k == 0 it sets the table's ckfirst unconditionally. That is fine for CREATE TABLE. Once ALTER TABLE calls the same routine, though, the first check added later would overwrite ckfirst even when the table already has constraints. So I guard that UPDATE with coalesce(ckfirst, 0) = 0, which leaves an existing first constraint in place. Reusing the routine is better than writing a separate ALTER path because the catalogue rows then come out identical to those made at CREATE time.

For DROP CONSTRAINT I add dropConstraint. It finds the check row by deltrig, the stat2 bit and rtrim(name). When nothing matches, I look at t.indexes before failing. If the name belongs to an index, it is a PRIMARY KEY or UNIQUE constraint, and I say that dropping it is not supported instead of claiming it doesn't exist. Any other name raises 3701 at severity 11 with the catalogue message. When a match is found, dropTextObject removes the row and its text. After that, if ckfirst pointed at the dropped id, I reset it to the min id among the remaining checks, or 0 when none are left. The "ckfirst = ?3" condition stops that UPDATE from touching anything when the dropped constraint wasn't the first.

Other pieces have to change with this. The AST gets a dropConstraint string, and toSql needs to print it. runAlterTable should collect check constraints from both the table-level list and the constraints on added columns, and reject the other kinds. It runs the drop inside the statement transaction and returns, and it creates the checks after the columns are added. Existing rows are not checked against a new constraint.

Tests should pin down the following. An added check rejects new bad rows but leaves existing rows alone. Dropping it lets those rows in again. Dropping an unknown name gives 3701. Dropping a PK or UNIQUE name gives not-supported. ckfirst moves correctly when the first check is dropped and when a second check is added.